When the reader runs from an installation, its collection may sit in a system folder the user cannot write to. The platform layer has no way to tell whether a folder really accepts new files, and no way to find the user's own cache folder. So anything that wants to write next to the collection has nowhere sensible to go. We want a reliable answer to "can this process create files here?" that honours read-only mounts and access lists. We also want the per-user cache location for the program, following the usual desktop rules.

The platform file helpers can read and write whole files, find the executable's folder and expand paths. Nothing says whether a folder is writable, and nothing knows where per-user data should go. The options code is learning to tell an installed collection from one beside the program, so the reader will probably need both answers before it writes anything.

For writability, I do not want to check permission bits or call access(). Those checks can disagree with reality on read-only mounts and with access lists. `CanCreateFilesIn` therefore creates a file for real. It builds a template of the form ".write-test-XXXXXX" inside the folder, adding a '/' if the folder lacks one and using "." if the folder string is empty. It then calls mkstemp, closes the descriptor and unlinks the file. A failure means false. The cost is one create and one delete, which is fine for a check done rarely.

For `UserCacheFolder`, I follow the XDG rule. XDG_CACHE_HOME counts only when it is an absolute path, so a relative or empty value is ignored. Otherwise the result is $HOME/.cache. If HOME is unset or empty, I fall back to the account's home folder from getpwuid. If no home is known at all, the result is empty. The result always ends in exactly one '/', whether or not the variable had a trailing slash, and nothing is created on disk. Both functions need declarations and comments in the Files header, and the implementation needs pwd.h and cstdlib.

The tests should pin the behaviour down. For the probe, the fixture root with and without a trailing slash should succeed, and a missing folder should fail. Under a temporary read-only guard, both the root and its Dados subfolder should report false. Afterwards Dados should report true again. The root should then hold exactly one entry, which proves the trial file was removed. For the cache folder, I set HOME and XDG_CACHE_HOME through scoped environment guards. The cases are an absolute XDG value with and without a trailing slash, a relative value, an empty value and an unset one. With HOME also unset, I cannot know the account's home, so the test only checks that the result starts with '/' and ends with "/.cache/vultaria/". It asserts a length of at least 17 before taking the suffix, since that string is 17 characters.